Today the window's quick path, its background worker and the command-line tool each assemble a request's report and chart their own way. Fast-or-slow checks and the search estimate also reconvert the request separately, and the progress box re-parses the display. This duplicated logic can drift. Every caller should get its report, chart and cost from one shared computation.

Right now request.h carries RunRequest, RequestIsFast and RequestSearchCost. The form calls RequestIsFast and ChartIsFast, then builds OutcomeOf, NetGainChartOf and ReportOf inline. The worker's RunCatching repeats that same sequence with a cancel token. ShowProgress re-parses the display text just to call RequestSearchCost. So there are three code paths that should agree but nothing ties them together, and the cost is worked out twice. I'm moving all of this into a compute module. CostOf takes a ChartWanted flag and returns whether the work is fast plus the candidate estimate, and Compute returns the outcome, report and optional chart. I'm not just keeping RunRequest, because it has no way to produce a chart, which is why the callers drifted in the first place.

In this fuzz harness, a slow request still cancels the token before Compute runs, so the check has to go through CostOf(..., ChartWanted::No).fast. The form keeps the candidates from the cost and passes them into StartCompute, so the progress box no longer re-parses. The benchmark and RunCatching switch over to Compute as well. Tests should pin down that Compute's report matches ReportOf(OutcomeOf(...)), and that the report is the same with or without a chart. The chart should equal NetGainChartOf(outcome) and be absent when the chart is not wanted. The candidates should be zero for requests with no search or that fail at once, and positive for a search.